There is no way to export notes without opening the window. Users want an `export` command that writes the notes of a range as a Markdown folder, an HTML page or a PDF book. It must also work on machines with no display, such as servers, cron jobs and SSH sessions.

Today main() sees a headless command in args[1] and always builds a plain QCoreApplication before calling CliCommands::run. That is fine for list, search, sync and the rest. The new export command is different. It lays out HTML and PDF pages, so it needs fonts and a paint device, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin. Over SSH or in cron there is often no display, and startup would fail. So I default QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins.

I could make every command use QGuiApplication. I'd rather keep the lighter core application for the commands that don't draw. So I ask CliCommands whether a command draws pages, and I keep the application in a unique_ptr<QCoreApplication>.

The other changes are to register export as read-only, add exportNotes, and extend usage(). A test should run export with --format pdf and no display, and check that a file is written.